The shared report text buffer and the list of each part's first voices are declared and defined in unrelated modules. Dialog code therefore pulls in app, layout and editing headers just to reach them. They should live with the other model globals, and a model reset should clear them too.

At present message_buffer is declared in the error-report header, together with REPORT_TEXT_SIZE, and defined in a source file that also includes app and layout globals. part_first_voices and part_first_voice_count are declared in the voice-lists header and defined in a file that includes cursors, editing globals and flash. reset_model_globals leaves both buffers untouched. A test that starts from a reset can therefore inherit a stale message or a stale count of part first voices from an earlier case. I could keep them where they are and only add resets, but that leaves the heavy includes in place, and the reset would touch globals it does not own. Instead I am moving the size constant, the two extern declarations and their definitions into the model globals. The error-report header then includes model_globals.h to get REPORT_TEXT_SIZE.

Everything else follows from the move. The definitions leave their old files, the declarations come out of the voice-lists and error-report headers, and the old headers give way to the narrower service headers. The reset empties the buffer by writing 0 to its first character and sets the voice count back to 0. The entries of part_first_voices can stay as they are, because the count bounds how many are read. A test should fill both, call reset_model_globals, and check that the message reads as empty and the count is zero. Every user of these names probably still compiles through the new include chain, but that needs a look.